Operand parsing is slow for the most common operands: plain numbers and simple bracketed register forms such as [base+index*scale+disp]. Each one still goes through every name lookup and a full evaluation. These cases should be handled faster. The results must stay exactly the same, including when a user has defined a procedure name, argument, local, local label, macro or symbol that looks like a register, starts with a digit, or contains + - or *.

The operand parser is getting shortcuts for plain numbers and for register-only memory forms. Those shortcuts are correct only while no user name could match such text. A name that starts with a digit, holds +, - or *, or is spelled like a register could make a lookup succeed where the shortcut assumes it fails. So every place that stores a user name has to report it to Symbol_Name_Added, which sets Symbols.Odd_Names once and keeps it set. The symbol table and macro table report theirs. In this file, names stored on the procedure side bypass those tables and need the same call: Proc_Create for the procedure name, Arg_Statement for arguments, Local_Name for locals, and Local_Label_Create for local labels.

In Local_Name I pass item.name before the item is moved into p.locals, because the moved-from string would be empty. In Local_Label_Create the call goes after the early return, so a label that is not stored is not reported. I considered checking names at lookup time instead, but that would put cost back on the fast path.

A test should declare a local or argument named like a register, or containing '+', and confirm that [that+4] still resolves through the frame. It should also check that a plain [rbx+rsi*4+8] produces the same encoding as before.